Anything that answers on the display's address and port can send data to the display push without end. Today such a peer makes the push fall behind badly. Memory can grow while the flood lasts, and the time broadcast, which normally runs at about 100 datagrams a second, drops to a few. A misbehaving or hostile device on the display's address should not be able to stall the clock's output. The push should give up on a peer like that, memory should stay flat, and the broadcast should keep its usual rate. A regression test should cover this.

The display push test declares its own small TCP server, Device. It listens on DisplayPush::DeviceAddress and DevicePort, counts connections and appends whatever it reads to a buffer. That covers the normal cases: pushing on one connection while running, reconnecting, and reaching the device once it starts listening. It never exercises the reverse direction, where the peer sends to us. A device that floods the connection is the case that hurts. Probably the push reads and keeps bytes it has no use for, or spends its event-loop time on them, and the broadcast timer shares that same loop. The fix belongs in the push. Here I need a test that pins down the outcome.

The shutdown test now needs the same fake device. Rather than copy it, I move it into a shared header as DisplayDevice, with the address and port as defaulted constructor arguments. Both existing uses here then switch to DisplayDevice and otherwise behave as before.

For the flood itself I do not want an in-process server. If it lived in this process, its writing would share the event loop and the memory I am trying to measure, so both the rate and the memory numbers would partly measure the flooder. A separate process avoids that. The build has to provide its path as FLOOD_DEVICE, so the build files also need a look. I start it with the display address, the port and "15", which is probably a duration in seconds. I wait until it first writes to stdout, taking that as the sign that it is listening. When it finishes I print the last line of its output alongside my own figures, which helps when reading a failed run.

The test then sets up a real ClockEngine, Settings with RatioX1 set to "1000", a TimeBroadcast and a DisplayPush. A UdpCatcher listens on TimeBroadcast::TimePort, and the broadcast starts before the push. I take resident memory after 200 ms, start the push, and give it a second to connect and be flooded. Then I clear the caught datagrams and time how long the flooder takes to exit, allowing up to 20 seconds. The rate is the number of datagrams caught divided by that elapsed time.

Memory comes from VmRSS in /proc/self/status, in KiB. On a system without that file the helper returns -1, so the check only means something where procfs exists. Anything that lacks the file is worth keeping in mind. The bounds are growth below 20 MiB and a rate above 50 datagrams a second, half the usual 100. The comment records that without the fix the rate fell to a few, and the limits are loose so that scheduling noise does not flake the test.

What the test pins down is this: while a peer on the display's address sends without end, this process's memory does not keep climbing, and the time broadcast stays close to its normal rate. The existing tests, now using the shared device, still guard the normal push behaviour.